The route handlers for job leases (acquiring a job message and renewing a running job's lock) each take the whole ServiceState, even though they only touch the token, runner and assignment stores. That makes it hard to see what each route family depends on. It also makes the families hard to build or test in isolation, because every test has to stand up the full service state. The job-lease routes should receive only the stores they use, the same way the session, tenant and other lease route families are being narrowed. Their HTTP behaviour and error responses must stay exactly as they are.

Today the job-lease file registers two routes in AddJobLeaseRoutes. One is a GET on the acquire pattern keyed by messageId. The other is a PATCH on the renew pattern keyed by poolId and requestId. Both lambdas capture ServiceState by reference and hand it to acquire and renew. Those functions first call runnerOfTenant. It resolves the runner through RunnerOfRequest(state, request) and refuses with a 401 UnauthorizedRequestException when the runner is missing or its scope differs from ScopeOfTenant of the tenant capture. After that they only use state.assignments, through Acquire and RenewRequest. Nothing else in ServiceState is reached.

The need is to make dependencies explicit. Other route families are moving to per-family store bundles declared in the route_families header. The session routes get SessionRouteStores, the tenant routes get TenantRouteStores, and the other lease file already takes LeaseRouteStores. RunnerOfRequest and AuthorizedForTenant now take the token and runner stores directly instead of the state. This file has to follow, both because it calls RunnerOfRequest and because it shares the lease family with the other lease routes. I'll include route_families.h and switch acquire, renew and runnerOfTenant to take a const LeaseRouteStores&. They will call RunnerOfRequest(stores.tokens, stores.runners, request) and use stores.assignments.

AddJobLeaseRoutes will take LeaseRouteStores by value, and the lambdas will capture it by value. Capturing by reference, as the old code did with state, would leave the lambdas holding a reference to a parameter that dies when registration returns. A by-value copy is fine because the bundle presumably holds references to the long-lived stores, so it is cheap and stays valid. I'm not passing ServiceState and reaching into it, since that would keep the wide dependency I'm trying to remove. I'm also not inventing a bundle just for this file, since the other lease file already uses LeaseRouteStores. The handlers take a const bundle yet still call mutating Acquire and RenewRequest. That works only if the bundle's members are references. I need to check that in route_families.h.

Behaviour must stay the same. That covers the 401 for a foreign-scope or unknown runner, the 400 for a missing lockToken or a mismatched RequestID, the 404 TaskAgentJobNotFoundException for an invalid assignment or an unknown request id, and the 200 responses. The route patterns and methods stay the same. The only other change is the formatting of the GET registration. The caller that builds the router must now build a LeaseRouteStores and pass it instead of the state. That wiring lives elsewhere and still needs a look.

Tests should cover acquire with a valid runner token returning the message, and acquire with another tenant's runner returning 401. They should cover renew without lockToken returning 400, renew with a body RequestID that doesn't match the path returning 400, and renew of an unknown request id returning 404 with the "no running job has the request id" text. A further test should build the routes from a LeaseRouteStores alone, with no full ServiceState, and invoke them after the registering call has returned. That last test checks that the by-value capture keeps the handlers working.